When a server or bouncer ends every connection for the same state limit, for example by joining the client to more conversations than it can hold, the session keeps reconnecting with growing back-off, up to five minutes, indefinitely. Each attempt hits the same wall. The user only ever sees the bare limit text and gets no hint of what to fix. When the same limit ends two connections in a row, the session should stop retrying and go offline. It should post one status line that explains the cause and what to do, and keep its views and lines. Differing limits should still be retried with back-off.

Today a connection that ends for a state limit is treated as a reconnect storm. `is_state_limit` recognises the member, NAMES and conversation limits. `quick_limit_drops_` counts ready connections that ended within a minute for such a limit. `storm_backoff` doubles the usual delay from the second quick drop, capped at five minutes, and a connection that lasts five minutes restores the usual back-off. The existing test pins exactly that with 1s, 2s and 4s, then a reset after a lasting connection. Nothing ever stops the retries. A bouncer that always joins more than 32 channels makes the session loop forever.

The useful signal is repetition. If a fresh connection fails for the very same state limit as the last established one, the cause is almost certainly on the network side and deterministic, so another attempt would only repeat it. A different limit, or a limit after some other kind of end, could be transient and still deserves a retry. I prefer this to capping the number of storm drops: a cap would either give up on recoverable mixes or keep looping much longer on a plainly stuck one.

I plan to give the session run a record of how the last established connection ended, `connection_ended_`. Attempts that never connect must not overwrite it, so a refused TCP attempt between two limit drops does not hide the repeat. `failure` then needs to know whether a connection was established, and I'll pass that in. A pure helper, `repeated_limit_text`, returns the explanatory text when previous and current failures are equal state limits, and an empty string otherwise. It gets a separate wording per limit: leave channels, leave that channel, or connect again later for NAMES departures. The bare "Conversation limit reached" from a refused command must not count, so exact matching against the known texts stays. While touching the attempt bookkeeping I'm also making repeated send timeouts count on like failed attempts. That is why the send-timeout text moves into a shared constant.

When the repeat is detected the session goes offline rather than reconnecting. The explanation becomes both the recovery notice and the error. It should appear once in the status view, standing in for the bare limit line of that last failure. The views and lines gathered so far stay as they are, since the user needs them to see what happened.

The session test becomes a sequence. First the views limit, reconnecting after 1000ms. Then the member limit, built as a JOIN plus 353 replies of more than `protocol::max_members` names chunked to keep lines short, after 2000ms. Then the views limit again, which differs from the member limit before it, after 4000ms. The views limit a second time in a row then goes offline. The test should check the exact notice and error text. It should check that the status view holds it once and the bare views limit twice, and that `max_views` views remain, including "#c31". After ten more minutes there must be no new accept, four connections in total, and the last published status still offline.

Unit tests should cover `repeated_limit_text` for each limit, for the first occurrence, for a different limit, and for non-limit and command-refusal texts. They should also cover `next_attempt` for the send-timeout cases.